Several test files each define a small private helper that serializes a list or an action into a fresh CArchive and returns the stored bytes. It goes by Store in some files and Stored in others. The bodies are copies of each other, and some variants also hex-encode the result. I want one shared way for tests to get the stored bytes of any serializable item, whether a list, an action or an operand. The point is that a change to how tests capture archive output is made once, and the copies can't quietly drift apart.

Right now this list-archive test file has its own Store(CStepchainData&) in the anonymous namespace. It builds a CArchive, calls list.Serialize(ar) and returns ar.GetStored(). The round-trip tests, the property tests and the text-form tests carry the same three lines, sometimes under the name Stored. The action tests for CSCSetValue, CSCCalc, CSCComm, CSCString and CSCSetGraphMem have their own versions that wrap the result in ToHex. Nothing is wrong with any single copy. The issue is only duplication and inconsistent names across the test support.

I plan to add a shared header next to Bytes.h under support and put one function template in it, StoredBytes. A template fits because the callers pass different types: CStepchainData, IStepchain&, concrete actions by reference, and in the CSCSetGraphMem test an action taken by value. A forwarding reference covers all of these without writing overloads. Serialize takes the archive by reference and is probably non-const, so the parameter can't be a plain const reference. The function returns the raw bytes, not hex. The ExactBytes test hex-encodes a substring, and the round-trip tests compare raw strings and feed them back into a CArchive, so raw is the common case. The action tests can keep their thin local Store/Stored wrappers that apply ToHex, so their call sites stay the same.

In this file I remove the local Store, include the new header and replace every call. The expected hex strings in ExactBytes do not change, and the loads-and-appends test still reads the same bytes. The existing assertions are the check. Since the helper's behaviour is identical, every byte expectation and round-trip comparison should pass without edits. That includes the 300-character label prefix check and the empty list encoding as "00 00".